A 16-bit bit-field BMP (or TGA) that holds only its header, with no whole row of pixels, is not refused. Instead a made-up picture comes out. It should be refused like other files with no picture. A cut-short one should still convert what it holds and be listed as damaged.

Today `readOwnFrame` returns early in three cases: the frame is non-null, the run was stopped, or a refusal was set. Otherwise it goes on to the icon-PNG case and, probably, on to Qt's own reader. For samples in bit fields, our reader gives a null image when the file has no whole row. The new comment says Qt's reader would then make a picture up, so the batch converts it instead of refusing it.

I will stop there, before that fallback. I ask `IQShrinkingReader::choose` for the reader's file name and frame. I pass an empty size and no transformation, since only the kind of reader matters. If it picks `Bitfields`, I return the null page. Using the same choice that routed the file to our reader keeps BMP and TGA in step, which a suffix check would not. Files that do have rows are unaffected, because a non-null page already returns earlier.

For tests, I will build a 40 × 48 BMP with 5-6-5 masks. After the 14 + 40 + 12 header bytes, each row is 80 bytes. I cut the file to a given number of rows. Cut to zero rows, it joins `noPictureRefused`: every format and every view must be refused. Cut partway, it should convert with the rows it holds and be listed as damaged.